The default INTEGER setting in the settings record is stored as an internal type-table code (8 for INTEGER*4). The options test therefore expects opaque values like "7" and "9" for -FX=2 and -FX=8. The record should instead hold the default integer size in bytes, so it reads naturally and the option code no longer depends on type-table codes. Behaviour should stay the same.

Today `settings::default_int_type` holds a type code (F_INT4 by default, F_INT2 under -FX=2, F_INT8 under -FX=8 or -FOR=cray), and apply_options writes those codes directly. That ties the option interpreter to the type table. It also shows in this test: `int_type()` stringifies the code, so the expectations are "7", "9", "9" and "8", and a reader has to know the table layout to check them. I am making the record hold plain bytes, `default_int_bytes`, defaulting to 4. The type module then maps bytes to a code in `typ_default_int()`, with 8 giving F_INT8, 2 giving F_INT2 and anything else F_INT4, and `typ_default_log()` goes through that mapping. The same move takes macro definitions out of apply_options: they are queued in `opts.option_macros` for the preprocessor, and `typ_apply_c_ints` is called lazily by the type lookups.

Here, the Defaults check becomes `default_int_bytes == 4`. `int_type()` prints the byte count, so the cases read -FX=2 → "2", -FX=8 → "8", -FOR=cray → "8", and -FOR=har with -FX=2 → "4", because har voids -FX=2. That har case is the one worth keeping, since it shows the vendor exclusion still applies. The type-table and type-statement tests that set the field directly also switch to assigning 2 or 8.